Text that ends a line with a backslash gets corrupted when it is exported to ASE. ASE drops a backslash that sits directly before a line break, together with the break. So a value like a Windows path followed by a newline, or a line ending in a backslash, arrives in the target table shortened and joined onto the next line. Text and memo values must reach ASE byte for byte whatever characters they contain. The live ASE round-trip test should also cover this case, so it cannot come back unnoticed.

The live test EveryAccessKindArrivesWithItsValueNullsAndTruthValues inserts four rows into "All Kinds". Each row goes through every Access column kind. The test runs ToAse, expects no reports, and compares the rows it reads back against exact strings. Row 4 already covers "Zeile 1\r\nZeile 2", so plain CRLF line breaks survive. Nothing checks a backslash that sits right before a line break, and ASE treats that as a line continuation and drops both characters. The fix belongs in the code that builds string literals or parameters for ASE. That code probably needs a look to find where text values get spelled out. Changing the test data to avoid the sequence would only hide the problem, so the export itself has to handle it.

Here I add a fifth row, id 5, with nulls in every column except id, the bool, and the two text-like columns. The bool is false, which also covers the "False" rendering next to the "True" rows. The short text column gets "a\\\nb\\": a backslash before an LF, plus a backslash at the very end of the value. The long text column gets "C:\\dir\\\r\nnext\\\n": a backslash before a CRLF, an ordinary backslash in the middle, and a trailing backslash followed by an LF. These cover the edge cases: LF versus CRLF after the backslash, a backslash at the end of the value with nothing after it, and backslashes that are not near a break and must not change.

The row count assertion goes from 4 to 5. The expected row 5 has "<null>" for every null column, and both text values must come back exactly as inserted. The test also keeps asserting that ToAse returns 0 and that list2_ still holds only "All Kinds".